When the MySQL server goes away, shuts down or kills the session, the wizard's connection page carries on as if the connection still worked. Queries just fail. The page should notice a lost connection, reconnect by itself once the server answers again, and tell the user clearly when it cannot.

Today the connection class records the last error in m_error with a number and a description, and callers only see State() and that error. Nothing tells a dropped link apart from an ordinary failure such as a missing table (1146). So the page cannot decide when reconnecting would help. I want one predicate that answers from the last error number. The client-side codes CR_SERVER_GONE_ERROR, CR_SERVER_LOST and CR_SERVER_LOST_EXTENDED come from errmsg.h. The server codes ER_SERVER_SHUTDOWN and ER_CONNECTION_KILLED come from mysqld_error.h. Keeping this in the connection class beats matching description text in the page, which would break with locale or server version.

The page's on_server wrapper will use it together with State() to retry once after reconnecting. The test must pin both sides. After a missing-table error the predicate is false. After KILL CONNECTION on the session's own id, a following statement's error makes it true.